When a map panel test fails, the report names the windows involved (a control covered before any tap, one covered by a tap, overlapping panels, a widget outside its panel) by their node name alone. That says little once panels nest, and a part that no node built, such as a scroll bar's arrow, gets no useful name. A failure should say where in the window tree each window sits, naming such a part by its class under the window that holds it. The failure can then be traced without rerunning under a debugger.

Every failure message in this panel test names a window through NodeName: the TapMiddle assertion, the "covered before any tap" check, the per-tap "now reaches" report, the overlap check between tiled parts, and the check that a widget lies inside its panel. NodeName gives only the window's own name. In a report about dozens of controls across several panels and modes, a bare name is often ambiguous. Parts that the layout nodes never created, like the arrows of a scroll bar, are probably the worst case, and those are exactly the small controls most likely to be covered.

I want one labelling function for all of these messages, so each report reads the same way. The obvious route is to walk up the parent chain and build a path. TestSupport already has WindowPath, which takes a window and a prefix. I'll label a window by calling it with the label of its parent as that prefix. For a window with no parent the prefix is an empty string. The recursion ends at the root, and each level contributes whatever WindowPath gives for it. I still need to check that WindowPath falls back to the class name for a window without a node, since that is what makes the arrow readable. I'd rather reuse it than build a second path format inside this file.

The "now reaches" message has its own edge case. WindowAt can return no node, and the current code spells out "nothing" inline when it does. I'll move that case into the label itself, so a null window reads as "nothing". That lets the caller pass the hit window, or a null pointer, straight through, and keeps the wording it uses today.

The change only touches diagnostics. Reached, ScreenMiddle, OnScreen, Show and the tiling and area checks keep their logic, so no test starts passing or failing because of it. The recursion goes as deep as the window tree, which is shallow here, so its cost doesn't matter. Other tests in the project that report windows might want the same label. For now I'll keep it local to this file and only replace the NodeName uses in these messages. NodeName may still serve elsewhere, and that needs a look before anyone removes it.

No new assertion pins down this behaviour, because it only shows when something already fails. To check it, I can briefly force one of the checks to fail, for example by covering a scroll bar. The report should then name the arrow by its class under its scroll bar and panel path, and a tap that hits nothing should still read "nothing". After that I'll confirm the suite passes as before.